When the receiver's flow control asks for a separation time, the ISO-TP sender in direct mode waits for each consecutive frame's transmit event and then sleeps. The gaps on the bus therefore come out as STmin plus the host's round trip. We want them to be STmin, using the analyzer's own frame pacing where the device supports it. If the device refuses, host pacing should still keep the gaps correct.

Today cb_send queues frames without waiting only when the peer's STmin is zero. Any nonzero separation time makes it wait on every frame's transmit event and pace from that departure. The host's round trip is added to every gap. The analyzer can hold each frame until a set time after the previous one ends; this is set with control 0xC6 and a 4-byte word on the port. So the link should set that word to the STmin of each flow control and queue the consecutive frames. It should confirm every few frames so the device never holds many of ours. It clears the value when the message ends. Broker mode is left alone because other writers share the port.

The link struct needs the channel's port index, a flag that drops once the device refuses the control, the separation time currently set, and a count of frames queued since the last confirmed one. A refused control is not asked again. A clear that fails must still reset the stored gap. Tests should check that 0xC6 is set and cleared once per paced transfer, and never for STmin 0. They should check that a stalled device is asked only once and the gaps still hold. They should also check that broker mode never sends 0xC6.